When a benchmark drives the virtual board, the core models may see register writes that real cores would refuse, and that makes the measurement worthless. Today nothing reports this. Each benchmark should show these guest errors with its results, so that a bogus run is noticed instead of trusted.

The board_run header describes the run's files as "core.log", "send.log", "camera.log", "output" and a tool's own files. It gives readers for the output, but nothing for faults the core models record. The cause is that virtual-board is never asked to write its guest errors anywhere we keep. So the constructor will pass virtual-board an option naming a file in the scratch folder. A new const accessor, guest_errors(), then reads that file the same way output() reads "output". I would rather have a dedicated file than pick the errors out of the combined output. The output mixes everything virtual-board ran, so parsing it would be fragile. A plain string also lets each benchmark decide how to show the errors.

The file() comment has to list "guest-errors". pipeline_result gets a guest_errors field that run_pipeline fills. Each bench prints the errors through a shared print_guest_errors helper, which should print nothing for an empty string. bench-memory reads the errors after stop(), before printing. I still need to check that virtual-board accepts the new option and always creates the file, even when there are no errors, or handle a missing file. A test should pin down that a run with a refused register write reports it, and that a clean run prints nothing.